Every screen test fixture clears the app model's sheet, confirm question and message by repeating the same three setter calls, in a slightly different order in some of them. If the model gains another transient overlay, each fixture has to be found and edited by hand, and missing one lets state leak between tests. Closing these overlays should be a single shared step that every fixture uses the same way.

Right now each fixture's SetUp, or its resetModel helper in one case, takes AppModel::shared() and calls setSheet, setConfirm and setMessage with std::nullopt. The Climate fixture calls them in a different order. The calls have no effect on one another, so the order is probably irrelevant, but the differences show that these are copies of each other. I will move the three calls into a small helper in a test-support header, testsupport::closeSheetAndAlerts(model). Each fixture will include that header and call it. The Greenhouses fixture is one of these.

A separate header keeps the tests' dependency on AppModel out of TestSupport.h, which not every fixture includes. The fixture-specific resets, such as setClimateZoneID, setScreen and the prefs removal, stay where they are, because they differ from one fixture to the next. Behaviour does not change, so the tests that already exist are the check: each should pass as it does now.